A plain text search whose text holds a line end ("\n" or "\r") should simply find nothing, because matches never cross lines. Today such a search may never end and appear to hang, for example on CRLF or lone-CR input.

In TTextSearch::Run, the fast path picks a pivot with RarestByte(required) and jumps between hits of the required text. For each hit it cuts out the enclosing line and searches it. It then moves nextRequired and tab forward, but only when they lie before `end`. If the required text holds a line end, a hit can sit on the line break itself. Then `end` is probably no further on than the hit, so nextRequired is not below `end` and never moves. The loop keeps handling the same spot and does not end.

No line can hold a line end, so I return at once when required contains "\r" or "\n". That is cheaper and clearer than letting such searches run. I also move the search on from max(end, at + 1), so the loop always passes the current hit and cannot stall on some other edge case. The test should use a case-sensitive "a\nb", which probably keeps the search off the earlier SearchLines path, and also "\r" on text with CRLF, a lone CR and LF. Both must return empty and finish.